Every benchmark executable repeats the same setup and teardown in main(). It prints the machine header under its own name, reads the number of rounds, makes a target tracker, and at each exit prints the load and returns the tracker's result. The CSV tool bench has three exits, and each one must remember to print the load before returning. This setup should live in one place so that each bench gets it right by construction, and a missed load line at any exit stops being possible.

In the CSV tool bench, main() calls printMachine("bench-csv-tool") and then roundsWanted(), and builds a local Targets. It has three places that return: the open-only branch, the --stalls branch and the full run. Each of those ends with printLoadAtEnd() followed by return targets.finish(). The startup, timestamp, markdown, JSON, code-view and mermaid benches follow the same pattern, and startup passes a default of 15 to roundsWanted. That repetition is the cause: three call sites per file have to stay paired by hand.

I'm using one support object, Suite. It is built with the bench's name and an optional default round count, so it prints the machine header when it is constructed. It owns the Targets, gives back rounds(), and its finish() prints the load and returns the targets' result. I'm keeping an explicit finish() rather than doing the work in a destructor, because main needs the exit code from it. Each bench takes a Targets& reference to suite.targets, which leaves every existing targets.check call unchanged. That keeps the change small.

The header now prints when Suite is constructed. In code-view that is earlier than before, since it used to read rounds first, so the output order changes there slightly. I also need to check that the first round count is read at the same point relative to parsing the arguments. The check to run afterwards: each exit path of the CSV bench still prints the load line once and returns the same code as before.